Setting a number edit box's text on the user's behalf, as tests and scripted input do, leaves it half done: the text changes but the box does not react as it does to real typing. Any attached slider or spin range is not updated. The colour selector and angle control cannot take user text at all. The layout is also off. A spin button stretches with its row instead of matching the box beside it. A box next to a slider can shrink too far to show its number. All of these should behave as if a person had used them.

`QelNumberEditBox` inherits `SetUserText` from `QelEditBox`. That probably just puts the text in the line edit, and setting text in code does not emit Qt's textEdited, so `OnTextEdited` never runs. The parsing and the slider sync that follow real typing are skipped. I'll override `SetUserText` to call the base and, only when that succeeds, call `OnTextEdited` myself. A refusal from the base then passes straight through. I could hook the line edit's signals instead, but that would also fire on programmatic value updates. Calling the handler explicitly keeps "as typed by the user" precise. The colour selector and angle control get their own overrides in the same spirit. The colour selector parses a colour, and the angle control strips the degree sign and calls `UserSets`.

`QelSpinButton` currently has a Preferred vertical policy, and its arrows are Expanding with a minimum height of 10, so it grows with the row. I'll pass in the edit widget's `sizeHint().height()` and give the spin button a fixed size, never less than 16. The arrows become vertically Ignored so they split that height, and they get small 8×8 icons so they fit.

For the slider, I'll lower its minimum width from 80 to 60 and give it stretch 3 instead of 2. I'll also raise the box's minimum width to fit "-00000.00" plus 12 pixels of margin. That is a change to someone else's widget, so I'll keep the box's original minimum in `m_ownMinimumWidth` (-1 when unset) and put it back in `OnDetach` if the widget still exists. The change sits inside the `!m_slider` branch, so calling `MakeSlider` again cannot overwrite the saved value.

Tests should check three things. `SetUserText("12")` should change `GetNumber()` and move the slider. The spin button's height should equal the box's height hint. The box's minimum width should be restored after detach.